The log writer for a finished trial reads about twenty raw fields straight off the measurement core: the mode, the trial index, the sample counts, the log buffer, zeros, flow factors, marks and predicted data. The core's measurement state is moving behind a single data accessor, and other callers and the tests are switching to it. The log writer has to read the same state through that accessor. Otherwise it keeps depending on members that should no longer be reached directly. The log file's bytes and layout must stay exactly as they are, so that existing replays and seals still match.

Today `measurelog::Write` and its helper `AppendPlethyLog` read the core's measurement state as public members. They pick the file pattern from `MeasureMode` and refuse a `TrialIndex` below 0 or above 3. The count `n` comes from `SampleCount[mode][trial]` clamped to the length of the first log channel. They then write the predicted data, the BTPS record padded to 17 bytes, and then one of two things. For a kind whose sequence has log channels it writes the plethysmograph block. That block holds the shared box state, the resistance end mark, six floats (the BTPS constant, inspiratory and expiratory factors, and the flow, box and mouth zeros), three marks written as unsigned 16-bit values widened to 32-bit, and then every channel up to the shortest length. Any other kind gets four floats and channel 0 only.

The need is structural. The fields these functions touch (`LogBuffer`, `ResistanceEndMark`, `ConstansOfBTPS`, the factors and zeros, the marks, `MeasureMode`, `TrialIndex`, `SampleCount`, `PredictedData`) now belong behind `core.Data()`. The record access code and the tests already read `w.Data().InspFactor`, `Core.Data().EndMark`, `Core.Data().LogBuffer`-style paths. Once those members stop being reachable on the core, this file no longer compiles against the new core, so it has to follow.

I keep it a plain mechanical rewrite, prefixing each of those field reads with `Data()`. I could cache `const auto& d = core.Data();` at the top of each function for shorter lines, and I may still do that. The straight prefix keeps the byte-writing sequence visibly identical to what it was, though, which matters more here than brevity. I leave the calls that are already methods untouched: `PlethysmographState()`, `ShownBtpsRecord()` and `SequenceOf()`. They sit on the core itself, and moving them is a separate question. I am assuming `Data()` has a const overload, since `core` is a const reference. That needs a check in the core's header.

The edge cases are the same as before, and the rewrite must not disturb them. The cast to `std::uint16_t` on the marks must stay so that negative shorts keep their on-disk form. The `std::max<short>(count, 0)` clamp and the `min` against `LogBuffer[0].size()` still guard a negative or oversized count. In the plethysmograph path `n` is further reduced to the shortest channel before writing. The trial index bounds check still happens before `SampleCount` is indexed. The braced initializer lists of floats and shorts must keep their order, because that order is the file layout.

Other code also reads these fields and probably needs the same treatment. That includes whatever reads the log back for replay, the BTPS and predicted-data writers, and any remaining direct users of the core's members. I would search for them rather than assume the ones already converted are all there is.

A test should pin the output byte for byte. It should write a plethysmograph trial and a non-box trial from a core filled with known zeros, factors and marks, then compare the resulting files against expected bytes or a reference produced before the rewrite. The tests should also check that a trial index of 4 or a mode with no pattern returns an empty path, and that a mark with its high bit set is stored as its unsigned 16-bit value.